Each benchmark program that compares our decision-diagram library with BuDDy carries its own copy of the same boilerplate. That boilerplate is a CPU-time helper plus two adapter structs. The adapters do the same job in every copy: manager init, the constants, variable creation, and not/and/or/xor. When one copy changes, the others drift, and each new benchmark pastes the block in again. I want that shared layer defined once and reused by the benchmarks. The reordering benchmark should keep only what is actually specific to it.

Today this benchmark defines its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines DdLib and BuddyLib from scratch. DdLib wraps the numeric::Bdd operations, builds Xor as the negation of eq, and inits the manager with init_manager(0, 18). BuddyLib calls bdd_init(10000, 1000), sets cache ratio 4, clears the GC hook and sets the variable count. It maps the operations to BuDDy's overloaded operators. None of that is about reordering, and it is the part that gets copied between benchmarks. The part that is specific here is sift, auto_sift, reorderings and the related counters, plus the bdd_varblockall call that lets every variable move alone.

My plan is to move the common part into a shared bench header, bench/dd_buddy.h, with base structs DdBase and BuddyBase. Each benchmark then inherits from them and adds its own static hooks. Inheriting static members keeps the call sites as they are, like Lib::And and Lib::T, so the templated benchmark code should not need edits. A shared free-function layer would have forced changes at every call site. BuddyLib still needs its own init, because it calls BuddyBase::init and then bdd_varblockall. That shadows the base init on purpose. DdLib has no extra init step, so it can take the inherited one. cpu_seconds probably moves into the header too, and I need to confirm the header includes the BuDDy and clock headers this file used to rely on.

The other thing to watch is that the settings must stay the same: node table sizes, cache ratio, and the DD manager's init arguments. If they change, the timings stop being comparable. A quick run should confirm that both libraries give the same node counts and reordering counts as before. Other benchmarks with the same copied block should move to the header in the same way.